When a series video export ends, the closing "save complete" or "save failed" message comes up while the browser still shows the last frame staged for the video. The browser only returns to the picture the user had before the export once that message is dismissed. It should show that picture, annotated, before the message appears, so the user reads the result over their own view.

Today exportSeries records restoreRow only as a parameter. It calls m_Source.show(restoreRow, true) at its very end, after the progress dialog is cleaned up and the override cursor is restored. finish() runs earlier, once staging and encoding are over. It clears memory, removes the output if asked, and calls showResult. That message box probably blocks until the user closes it, and during that time the view still holds the last frame the export rendered.

I want the restore to happen inside finish(), before showResult. But exportSeries must still restore on any path where finish() is probably never reached, such as an early failure. So I keep the row in a member, m_RestoreRow, and move the show into one restoreShown() helper that both places call. An m_bRestored flag makes the second call a no-op. exportSeries resets it to false at the start. It defaults to true, so restoreShown does nothing before any export has run. A row outside the strip, the Z-stack's merged image, goes through m_Source.show the same way as before. The header comment on exportSeries needs updating to say the restore comes before the closing message. A test should check that show is called exactly once with the restore row and annotation on, and that the call comes before the result text is shown, on both success and failure.